The forward and back substitution that turns the right-hand side into node voltages lives as a private kernel inside the INTERPB translation unit, together with its own record of factor and list pointers and its own runtime check for fused multiply-add. Any other solve that needs the same sweep over the same factors has to copy it, and copies drift in rounding and ordering. I want this substitution in one shared place, usable with a caller-chosen right-hand side, giving bit-identical voltages to today on machines with and without FMA support.

Today INTERPB fills a local Substitution record with the lower and upper column lists, their start and end arrays, the factor values low, up and diag from SubsystemFactors, and three vectors: rhs, w (CINJW) and v (VSOL). Each pointer is offset by one so that element k sits at index k. substitute_rows then runs the forward sweep, which scales by diag and subtracts the lower-list sum for the next row, and then the back sweep over the upper lists. It keeps the value just found in a register and uses std::fma for every product after the first in each row's sum. Two thin wrappers, one compiled with target("fma"), are chosen through a function-local static that calls __builtin_cpu_supports("fma").

Everything in that kernel except the source of the right-hand side is a property of the subsystem's factorisation. That source is CINJ normally, or CINJW when the ideal branches have already rewritten entries. So I split along that line. The record becomes something built once from the subsystem and its factors, probably with w and v bound inside it, and the right-hand side is passed separately as an accessor. The forward sweep takes a callable that returns the k-th entry, and the back sweep needs nothing more. INTERPB keeps only the choice of rhs and the dispatch. I am not passing a plain pointer through the shared code. A callable lets a later caller compute or gather entries without first staging them in a column, and once inlined it costs nothing. The history step in the branch-current code is being reshaped the same way at the same time, so the two stay consistent.

The FMA dispatch stays a pair of wrappers here rather than one shared entry point. The target("fma") attribute only matters if the sweep bodies are inlined into the function that carries it. So the sweeps in the new header probably need to be forced inline, and the lambdas are marked always_inline too. If they ended up out of line, the fused wrapper would quietly call the generic code. The results would still match, because std::fma rounds once either way, but speed would fall back to the library call. The CPU check moves behind a shared query so it is not repeated in each caller, and that query still needs a look to confirm it caches as the static did.

Aliasing is the edge case that needs care. When ideal rows are rewritten, rhs is the same array as w. The forward sweep writes w[i] and then reads rhs[i+1], which has not been overwritten yet. The shared version has to keep that read order exactly, or the aliased path breaks. With n equal to 1, both loops are skipped and the result is w[1] = diag[1]·rhs[1] and v[1] = w[1]. Rows with empty lists, where first is greater than last, must still contribute nothing. The special cases for a lone diagonal-adjacent entry, last in a lower list and first in an upper one, must keep their single fused subtraction, since that decides the rounding.

Dropping the local VSOL column from INTERPB assumes the new builder supplies the v pointer from the same column with the same offset. That needs checking against the header, and so does CINJW for w. The error path when subsystem_factors returns null stays where it is.

Tests should pin bitwise equality of VSOL and CINJW against the previous kernel on a few factored networks. They should include a one-bus subsystem, rows with empty, single-entry and multi-entry lower and upper lists, and a run with ideal branches so that rhs aliases w. Both the fused and generic wrappers should be exercised directly so that each gives identical output whatever the host CPU reports.